The font pack check in the archive builder only confirms that entry 0, the character map, is a short[]. It never checks that the map is well formed, or that every character it maps lands on a real glyph of each font. When a map is broken, the game quietly refuses it at load time and every character shows the fallback glyph, and nothing warns the author at build time. The builder should report a damaged map, and any font the map does not fit, in terms an author can act on. Tests should pin down which findings each fault produces.

Today `checkFontPack` decodes entry 0 and complains only when the array is not of kind Shorts. The real rules live in `ASprite::setCharMap`. There, a map whose first short gives fewer than one bucket, or more buckets than the map's length can hold at `1 + 2 * n` shorts, makes the font drop the map. The trailing blocks are then walked by a separate loop. So the builder and the game disagree about what a valid map is, and a bad map is only found by looking at the screen.

I don't want to write the rules out a second time in the builder. Instead I'll take the parsing into a shared piece, `CharMapLayout`. `readCharMapLayout` reads the bucket count and each bucket's block position and pair count, and reports a fault string. `charMapGlyphFault` checks that every mapped frame is inside the font's frame count and is a glyph frame. `setCharMap` then uses both, logs the same fault text, and builds buckets of `2 + 2 * pairs` shorts from the layout. The checker uses the same two calls. For the glyph test it takes "frame in range and has frame modules", which mirrors `isGlyphFrame` closely enough for data checking. A map that fails the layout check is reported once, with "no font takes it", and is not then tested against each font. That keeps one cause from producing a pile of follow-on findings.

The test edits the demo font pack's map through `editedPack` and checks four cases. The unedited pack gives zero findings. Setting `map[2]` to 999 sends a bucket-0 pair past every font's frames and gives four findings, one per font entry (1, 2, 3 and 5), each naming frame 999 as no glyph. Appending a block header that claims 3 pairs beyond the map's end gives one layout finding. Setting the bucket count to 0 gives one finding, "cannot hold 0 buckets". Exact counts matter, because they prove a layout fault suppresses the per-font checks.